The image worker converts each BGR frame to grey more than once: the detector receives the colour image, and the edge refinement does its own grey conversion. One grey image should feed both, and the real-image test should do the same as the worker.

Right now the image worker hands the BGR image to detector.detect and to refine_tags_edges. refine_tags_edges accepts "BGR or grey" and runs cvtColor itself when the image has three channels. The detector probably converts too, so the same frame turns grey at least twice. My plan is to convert once in the worker, right after the read and the empty-image check. That one grey Mat goes to both the detector and the edge fit. The colour image stays in use for detector.draw, so the visuals keep their colour. refine_tags_edges will then take `gray` only. Its own conversion and its imgproc include go away, and the header comment stops promising BGR. A BGR input would now be a caller error, so every caller needs a look.

The real-image test in RealImageDetectionTest, EdgeCornersFitEveryLargeEnoughRealTagNearTheDetec…, still reads BGR and passes it to both calls. It has to mirror the worker: imread, cvtColor with COLOR_BGR2GRAY, then pass gray to detect and to refine_tags_edges. The test should also include opencv2/imgproc.hpp if nothing else pulls it in. Its checks stay the same: it counts tags whose shortest side is at least 16 px against the fitted ones and collects the corner moves. So the test pins down that the edge fit still works on the tags that detection on grey input finds.